The sources are laid out inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Some short calls are wrapped over several lines, while longer lambdas are crammed onto a single line. Constructor initializer lists and empty bodies also vary. The code should be brought to one uniform layout so that reviews show only real changes and not stray whitespace noise.

In the meter download code, chosenDevice puts two spaces before its "told at login" comment. logSteps starts a mutable capturing lambda on the same long line as the connect call to timerActiveChanged. start spreads the product name and user lines of m_log.begin over separate lines even though they fit on one. Other files drift the same way. The test rig writes "{}" for an empty body, puts initializers after a trailing comma, and wraps short lambdas across lines. The user texts split string constants that would fit within the column limit. The cause is that there is no shared formatting rule, so each hand lays code out its own way. The project probably wants a single automatic formatter run across every file rather than fixing spots by hand.

The whole reformat has to be purely cosmetic. Lambda bodies, string contents, the order of arguments to begin, and the "last = -1" capture must all stay exactly as they are. Every file touched, tests included, gets the same treatment so no mixed style is left behind. No behaviour should change, so there is nothing new for a test to pin down. The existing tests still need to build and pass unchanged, which shows the reformat altered nothing but whitespace and line breaks.